Every frame, effect params are sent by walking the params JSON and looking up each uniform by name. This includes building a "u"-prefixed fallback name, and the work repeats even though the answer never changes for a given program. Matching should happen once when an effect is built, and the per-frame path should only write values, with no JSON reading and no name lookups.

Right now applyParamUniforms does everything on each call. It walks params.object, pairs each member with its track by cursor, and skips excluded keys and malformed tracks. It then calls uniformInfo by key, and on a miss calls it again with a u-prefixed, capitalised name assembled in a static scratch string. I am splitting this into bindParamUniforms, which runs once per program and records a UniformInfo copy plus either a track index or a precomputed ParamUniformWrite, and applyParamBindings, which runs per frame. The scratch string can go, because the prefixed name is now built only at bind time. A plain value that writes nothing is dropped at bind time.

The per-frame writer already has the UniformInfo, so it cannot go through setUniformVec*, which look up by name. The vector switch for vec2, vec3 and vec4 currently sits in an anonymous namespace in the uniforms source. I am exposing it in this header as writeUniformVector and pulling in uniform_cache.h so UniformInfo is declared here. The params code then gets uniform_cache.h from its own header, since ParamBinding holds a UniformInfo by value.

Tests should check the following. Document order is kept, so a later duplicate key still wins. The u-prefixed fallback still binds. A malformed track binds nothing. A vec4 write into a vec3 uniform takes the leading components. A non-vector type returns false from writeUniformVector.